The support-bundle staging directory in the shared temporary folder is reused silently if something already exists under that name. Files then land in a directory someone else created and may control. Bundle creation should only stage into a directory it has just made itself, and fail otherwise.

Right now TStaging builds its path from the temporary directory plus "orvx-bundle-" and the current TickUs() value. It then calls fs::create_directories on the bundle subfolder. create_directories succeeds quietly when parts of the path already exist. So a pre-existing directory with the same name, in a folder every user can write to, is adopted without any check. The destructor then removes it along with everything inside it.

I want the top-level directory created with fs::create_directory and its return value checked. A false return means the path was already there, and in that case I throw std::runtime_error naming the path. Calling create_directories and testing for existence beforehand would leave a gap between the check and the create. A single create-and-report call avoids that gap.

The subfolder inside the fresh directory can then be made with plain create_directory. The throw means adding the stdexcept include. Callers probably need a look, to confirm a throw from the constructor is handled or reported sensibly.

One edge case needs care. If the constructor throws, the destructor does not run, so the foreign directory is left alone, which is what I want.

A test should pre-create a directory at the would-be path, expect construction to throw, and confirm that directory and its contents survive.